The troubleshooting-report code reports its failures through its own error helper and keeps its own copies of user-facing texts. These include the service status words, the crash-archive Save As texts and the "Failed to save the generated report" message. The rest of the console uses the shared error reporting and the string table. So the report's messages skip the console's error path, and its texts drift from, and cannot be translated with, the console's strings.

Route the report's error reports and texts through the console's shared mechanisms. The units, function names and line numbers in each report must stay the same.

Each catch block in the report file calls report_errors::ReportLastError with a unit, a function name and a line number. CreateTSRReport also calls report_errors::Report with the literal "TSR report generation Failed". That helper lives in console/report/ErrorReport.h, a small layer separate from the console's own ReportError in console/logic/ConsoleHelpers.h. The mail sender and ServiceInfo use the same layer. So reports from this area probably do not reach whatever the console's ReportError does with them.

I'll drop the ErrorReport.h include and call ReportError directly. The "last error" variants become ReportError(GetSystemErrorText(platform::GetLastError()), unit, function, line), which needs platform/errors.h for GetLastError. I keep every unit, function string and line number (91, 280, 328, 389, 596, 124, 129) as it is, because those identify the failure site. I'm not adding another wrapper. The call is a single line, and a wrapper would just bring the parallel layer back. Reading GetLastError inside a catch may give a stale code, since the exception did not necessarily come from a system call. That is probably what ReportLastError did anyway, so behaviour should not change. Once nothing includes ErrorReport.h any more, it can go, but the remaining users still need a look.

The texts come next. ServiceInfo builds the status from report_texts::kRunning, kNotRunning, kNotInstalled and kFailedToGet. It should load IDS_SERVICE_RUNNING and the related IDs through LoadConsoleString instead. The service key name and the archive Save As texts (filter, title, extension, failure message and caption) also leave ReportTexts.h for the string table. Code that used kServiceKeyName or the archive constants has to switch over, and I need to find those uses. The mail sender also reports its "sent successfully" message through ReportError. That keeps its current behaviour of going through the error path.

The headless crash option prints "Failed to save the generated report. %s" with a hard-coded format. That should come from string 117 with %1 filled in. I'll add SaveFailureText(code) next to the crash report helpers. It substitutes the system's text for the code, with trailing white space removed, and uses an empty string when the code is 0. The headless path then prints that text plus a newline. The GUI save failure can use the same helper.

Tests should check the formatting. SaveFailureText(2) should equal "Failed to save the generated report. " followed by platform::SystemErrorText(2). SaveFailureText(0) should leave only the prefix and its trailing space. I'll place these in the existing failed-save test, which already sees SaveArchiveAs return 2 for a missing folder.